The printing builtins (print, println, printf, html, js and urlquery) build their whole text before anything checks its size. A small template value can have an enormous printed form, for example a list that holds the same sublist twice, nested thirty levels deep. Printing it tries to produce gigabytes and can exhaust memory. These builtins should stop once their output passes the execution's result limit and report an error instead. Any text already in the output buffer must be kept, and output that exactly reaches the limit must still succeed.

Right now `print` and `println` in the builtins call `fmt::Print` and `fmt::Println`, and the escapers call `fmt::HTML`, `fmt::JS` and `fmt::URLQuery`. Each of these returns a finished `std::string`. Underneath, `AppendPrint` and `AppendPrintln` are void and call `value::AppendPrinted` without any bound. `AppendDebug` builds a `Formatter` on the output with no cap. Only `printf` can fail, through `AppendPrintf` and its own maximum. A size check after the call comes too late, because the memory is already spent. Values share structure in the arena, so a list of a list of the same child doubles its printed size at each level while costing only a few hundred bytes to build.

The fix is to pass the limit down so every appender stops as it writes. Each appender takes a byte budget and returns whether everything fit. The budget counts bytes beyond what `out` already holds, so the absolute cap is `out.size() + limit`, saturating at `SIZE_MAX`. That keeps the `SIZE_MAX` convenience wrappers (`Print`, `Println`, `Debug`) from overflowing. `AppendDebug` hands that cap to the `Formatter` and reports `!f.exceeded()`. Print and println share one joining loop. It checks the cap before every separating space and gives the remaining room to `value::AppendPrinted`, which also has to learn to stop at a limit. `println`'s trailing newline counts against the budget as well. In the builtins, one template wraps the print, println and escaper appenders and fails with "result too large" when the limit is hit. `printf` uses the smaller of `fmt::kMaxPrintfOutput` and the context's result limit.

The boundaries need care. A limit equal to the full size must succeed, and one byte less must fail. On failure, the output may hold a partial result no longer than the limit. The prefix from before the call must never be touched. Separators and the newline are where a naive check fails, since they are single bytes added outside the value printer. The escapers add another risk, because an escape can expand one input byte into several. A lone text argument may take a different path from the general one, so it needs its own case.

The test starts with a few arguments mixing text with quotes and spaces, a list holding an integer, a spaced text and nothing, plus a negative integer. For every appender, including `printf` with padding and quoting verbs, it records the full size after a "pre" prefix. It checks that exactly that limit reproduces the full output, and that every smaller limit returns false, writes at most `3 + limit` bytes and keeps "pre". A second set feeds each appender the doubled list nested 30 times with a 1 MiB budget. Each must return false, without ever building the full form, and write no more than the budget.